The File > Load and File > Save commands of the config main frame build and show a native file dialog directly. Tests can only drive them by steering that modal dialog, and the code carries a workaround because the GTK chooser does not report a programmatically set path before it is shown. The load and save flows should be testable without any real file dialog: a test should be able to say which file is picked, or that nothing is picked, and check that the choice was used. The current dialog's title, filter, default name, overwrite prompt and centring must stay the same for users.

Today FileOpen and FileSave each construct a wxFileDialog. They set filter index 0, and FileOpen also centres the dialog. Each checks ShowModal for wxID_OK and then reads the path through ChosenPath. That helper falls back to the base-class GetPath because GTK returns an empty path for a chooser that was never really shown. The fallback exists only so that tests driving the dialog through wxTEST_DIALOG and ChooseFile get a path back. That ties the tests to platform dialog behaviour and keeps a workaround inside production code.

I want the frame to ask an injectable chooser for the file instead, in the same way it already takes m_runLocalCommand for the local commands. A FileChooser member defaults to ChooseInFileDialog, and SetFileChooser replaces it. The chooser receives the parent window and a set of options (title, default name, wildcard, style, filter index, whether to centre) and returns an optional path, with empty meaning cancelled. Passing the options as data keeps each call site's current settings in plain view: open centred with no default name, save uncentred with defaultSaveName and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. I keep the rest of both flows unchanged, and with the dialog gone from this file, ChosenPath can go. Whether ChooseInFileDialog itself still needs the GTK fallback needs a look when I write it.

This also needs a new FileChooser header included by the frame, plus a test helper, ChooseFiles. It queues answers, hands out a chooser, and reports whether every answer was taken. The existing tests switch from ChooseFile(...) inside wxTEST_DIALOG to that helper. wxTEST_DIALOG stays only for the message boxes that can still appear, such as the error box after an incompatible load.

Tests should check that Load and Save each call the chooser exactly once and use the returned path, which AllTaken shows. An unexpected extra dialog should still fail through NoUnexpectedDialogs. A cancelled choice should leave the config untouched and write nothing. A cancel case is probably worth adding too.